The divert's fast bounded path lives in its own detour header as a second entry point beside `simpleBFS`, which the divert calls instead of the breadth-first search. That means two functions that must give the same answer, and only the divert gets the faster search from the goal's side. I want `simpleBFS` itself to give that fast answer whenever the built-in neighbour rule applies, with the separate entry point and its header gone. The divert tests must still prove, on crowded rough maps and at the edges of the walk, that the answer is exactly the plain flood's answer.

Today the divert in the units code calls `boundedBreadthFirstPath` from the detour header with a depth of 50. That function searches from the goal's side. The divert tests check it against `simpleBFS`, which is the plain flood. They do this on random crowded maps, on goals one step short of the depth limit (with and without a wall of held sub-tiles), and on edge cases such as a held goal or a blocked start tile. The benchmark switches between the two functions in the same way. The two searches only stay in step because these tests force them to.

I would rather have one function. The goal-side search can only be used when a step's rule is known in both directions. That holds for the built-in neighbours on a whole grid (`rules.tiles`), and does not hold for a custom `Neighbors` hook. So `simpleBFS` can choose the goal-side path, and the early refusal for a sealed-off goal, when it sees the built-in rule, and run the plain flood otherwise. The divert then calls `simpleBFS` directly. The detour header can go from the units code, the benchmark and this test file. I could keep the separate function and simply delete the comparison, but that would lose the proof that the two answers are the same. Keeping the check is the reason for this whole change.

With one function, the tests need some other way to get the plain flood as a reference. I can install a `Neighbors` hook that is a lambda which just calls `neighbors8`. It applies the same rule, but `simpleBFS` should not recognise it as the built-in function, so it takes the plain flood and skips the shortcuts. A small helper in the test can save the current hook, install the lambda, run the search and restore the hook. The benchmark can do the same for its range 0, and it must set `Neighbors` back to `neighbors8` afterwards so that later benchmarks are not affected. I still need to check how `simpleBFS` decides that the hook is the built-in one. If it compares function pointers, a lambda wrapper gives the fallback I want. If it decides some other way, the reference would quietly become the fast path, and the comparison would test nothing.

The edge cases that need care are the same ones as before. A goal exactly at the depth bound must be refused, and a goal one step inside it must be found. A goal held by another unit, a start on a blocked tile, and a wall that seals the goal into a pocket must all give the same refusal or the same path as the flood. The answers must match as whole optional paths, not just as found or not found. Among shortest paths, breadth-first order picks the one whose steps, read as indices into `DIRECTIONS`, come first in dictionary order. The goal-side search has to reproduce that exact tie-break.

So the tests stay as they are in structure, with `simpleBFS` as the thing under test and the flood helper as the expected answer. The crowded-map test keeps counting found and refused queries, so both outcomes are really exercised. The depth test keeps asserting `c.reached`, so the bound itself is pinned down and not just agreement between the two searches.